The benchmark of 128 OGG streams starting together reports callback times that mix two things: the callback's own work and the time the machine preempted its thread, for example while decoder threads ran. When the longest callback goes over the 5 ms goal, we cannot tell whether the mixer itself is slow or just got descheduled. We want the benchmark to also report how much processor time the longest callback actually used. The separate one-thread decoding benchmark no longer earns its place and should go, along with its description in the file's header comment.

Today BM_StreamsStartingTogether paces MixFrames calls like an output device and records wall-clock durations with Clock::now(). It sorts them and reports the longest, the median, the count over 5 ms and the longest Play call. Wall time is what the output really waits for. But the "ahead" variant runs decoder threads in the same process. If one of them takes the core while MixFrames is running, that wait is added to the callback and looks like mixer cost. Elsewhere I am lowering the decoder threads' priority with setpriority and a niceness of 5. I am also making the stream feed's lock a try-lock once a stream is decoded ahead, so the mixer skips a block rather than wait. To judge those changes I need to separate the two causes.

The measure for that is the calling thread's own CPU time. I will add a small helper, GetThreadCpuMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That requires including <ctime>. Around each MixFrames call I take a reading before and after, and keep the largest difference in longestCallbackCpuMs. That value is reported as the counter longest_callback_cpu_ms. I keep only the maximum rather than a full vector: the worst case is what gets compared against the wall-clock longest, and a median of CPU time would add little. If the longest wall time is high but the longest CPU time is low, the thread was preempted. If both are high, the mixer's work itself is the problem.

Edge cases. The longest CPU callback need not be the same callback as the longest wall-clock one. So the counter means the largest own-work cost of any callback, not the CPU time of the slowest callback. I should word the header comment loosely enough to fit that. The thread CPU clock also has some granularity, and it counts blocking on a mutex as idle. With the try-lock that blocking should go away, but in the "on demand" variant the lock is still taken normally. The variable sits outside the iteration loop, like callbackMs, so the three repetitions each run a single iteration and report their own values.

An alternative the code suggests would be to time DecodeStreams separately, as BM_DecodeStreams did. That benchmark called DecodeStreamsAhead(0) and DecodeStreams on one thread over one second of 128 streams, with manual timing. It answered a different question: how many decoder threads keep up. With decoders now deprioritised and the question being whether the callback stays responsive, I am removing it, along with its line in the header comment. That also leaves fewer benchmarks to maintain. It probably loses nothing that cannot be measured again later if thread counts change.

CLOCK_THREAD_CPUTIME_ID is POSIX. The decoder code in the same change already relies on sys/resource.h, sys/syscall.h and unistd.h, so the build is probably Linux-only anyway, but that deserves a check.

For testing, running the benchmark should show the new counter alongside longest_callback_ms. It should never exceed the wall-clock longest beyond clock noise, and it should stay well under 5 ms in the "ahead" variant. The "on demand" variant should show CPU time close to wall time, since decoding happens inside the callback.